The per-family registration row type for builtin functions is named BuiltinFunctionSpec. That name reads like a specification or a test spec, not one definition line of a table. Rename it so the name says what each row is. Every family table, the registry, and the tests must agree on the name.

Each family file has a constexpr array of rows: the choice file has kChoiceFunctions, and the math, conversion, string and geometry files each have their own. A row holds a name, a routine and an argument count, for example {"min", Min, kAnyArgumentCount}. Each family exposes its array through a function such as ChoiceFunctionTable, which returns a std::span over that row type. FamilyTable stores the same span. RegisterFamilies walks each row and calls table.Register with the name, routine and argument count. I am renaming the struct to BuiltinFunctionDef. I am not adding an alias for the old name, because a leftover alias would keep two names alive for one thing.

This is a pure rename, so the fields, the table contents, the argument counts and the registration order all stay the same. Every use has to move in one step: the struct itself, FamilyTable, the five table-function declarations and definitions, and the registry loop. In that loop I'm also renaming the variable spec to entry, so the old word doesn't linger. The registry test builds its own row arrays and has to switch to the new type too. A test that builds successfully and still passes FamiliesRegisterInTheirFixedOrder pins the behaviour. Other references to the old name should still be searched for, probably in comments as well.